The explosion animations look small and weak. On the opening frames the fireball is a modest blob and the white flash is dim and narrow, so the blast has little punch. At the other end, the smoke has already faded to nothing by the final frame, so the animation ends on an empty tile and seems to cut off. I want a bigger, brighter start and smoke that is still faintly visible on the last frame.

In `PaintExplosion` the fireball radius is `maxR * (0.3 + 0.55 * sqrt(p))`. It starts at 0.3 of `maxR` and only reaches 0.85, which is why the early frames read as small. I'll raise both terms to 0.38 and 0.6, so it peaks at 0.98 `maxR` and stays just inside the blast radius. The smoke fade-out uses `1 - SmoothStep(0.7, 1.0, p)`. If `p` reaches 1 on the final frame, as the comment implies, that factor is exactly zero there and the last frame has no smoke. Moving the upper edge to 1.1 keeps a faint trace at `p = 1` without changing how the smoke rises. The comment saying it "fades to nothing on the last frame" then no longer holds and needs rewording. Whether `p` actually hits 1 depends on how it is derived from `frames`, which I should confirm.

The flash is a single `Glow` of radius `maxR * (0.5 + 0.4 * p)`, only drawn while `flash > 0`, which means `p < 0.25`. Just widening it would spread the white thinner. So I'll make the wide glow `0.75 + 0.25 * p` and add a second, fixed glow at 0.35 `maxR` with the same `flash` strength to keep the centre hot. Scaling the alpha instead probably won't help, since `flash` is already 1 at `p = 0`. A test should check that the first frame's bright area is larger than before and that no fire is painted beyond `maxR`. It should also check that the final frame still has some smoke for smoky styles, while energy styles (`smokeAmount < 0.3`) stay mostly smoke-free.